Texture loading currently decodes picture files on background threads. The scene asks the texture loader to read the four monitor pictures ahead of time, and the sky's six faces are decoded all at once, one thread each. This adds threads, futures and per-path bookkeeping to a loader that otherwise works step by step beside a GL context. I want loading to be single-threaded and in order again: each picture is read when its texture is made. The printed size lines, the failure behaviour and the uploaded textures must stay as they are today.

Right now the scene constructor calls textureLoader->prefetch with the paths in kMonitorPictures. It does this before fonts, programs and the sky are built. prefetch starts a std::async per path and stores the future in the prefetched map. Later, loadTexture(path, pixels, stride) checks that map. If it finds the path, it takes the Decoded result and erases the entry; otherwise it calls decode directly. loadCubemap goes through decodeAll, which launches all faces at once and then collects them in order. The whole Decoded struct, the map and the <future>/<map> includes exist only to carry results from those threads back.

I want to drop the threading entirely rather than, say, keep prefetch and only stop calling it. An unused prefetch still drags in the map, the futures and a struct in the public header. Futures from std::async also block in their destructors. So any prefetched path that is never loaded would make the loader wait when it is destroyed. Going back to readBitmap, then FreeImage_GetWidth and FreeImage_GetHeight, then qvBitmapPixels inside loadTexture leaves one path through the code. The ordering of effects must stay the same: size lines printed via printSizeLines, pixels handed back, the scanLineWidth line printed, and then qvCreateRgbTexture. A failed read still returns an empty texture before imageWidth or imageHeight are touched, so the recorded size survives.

For the cube map, each face is now read inside the loop. A missing face therefore throws QvResourceError at the first bad path, instead of after every face has been decoded. The texture created so far still goes with the owner, as the comment says. Faces were decoded top row first (topRowFirst true), while 2D textures use false. I need to make sure the per-face upload keeps passing true to qvBitmapPixels, or the sky flips.

In the scene, kMonitorPictures goes away along with the prefetch call and the <iterator> include. Each create*Canvas passes its picture path directly to _createMonitor, and the paths and indices are unchanged. The prefetch test in the texture-upload tests has to be deleted, since the method is gone. The remaining tests should still pin down the exact printed lines, the handed-back stride and pixel count, and that a failed load keeps the last size. The cube-map test should still show faces landing on their targets top row first.